When the output setting asks for OLA and the client cannot be created, the operator always gets the "built without OLA's library" message. That is wrong when OLA is built in but its loadable support is missing or broken. The operator should see the real reason, such as the path tried and the loader's complaint, so they can fix the installation.

Today startOla picks between two fixed texts. A NoClient result gives kOlaMissingText and anything else gives kOlaNoThreadText. That was accurate when the client was linked in directly, because NoClient could only mean OLA wasn't compiled in. Now the client lives in a separately loaded module, and olaLoadError can report why loading failed. So NoClient has two causes and the operator deserves to tell them apart. I'll add a second message template with a %s for the loader's reason, filled in with the project's format helper.

I'm putting the choice in a static helper, startFailureText, rather than a growing ternary. It falls back to the old "missing" text when OLA isn't built in or when the load error is empty. The no-thread case stays unchanged. Tests should pin three cases: the built-in plus load-error case shows the module path and reason, the not-built-in case keeps the old text, and a thread failure still reports the thread message.